Everything lives in one `route` area: the CSV reader, diagnostics and output failures, text encoding and number parsing, temporary files and row counting, as well as the duct-specific columns, settings and carry-down logic. Because these are all lumped together, the network side and the workbook writers have to reach into `route` just to read a table, parse a number or create a temp file. The general-purpose pieces should live in their own layers, apart from the route run. The command-line and report code should keep behaving exactly as it does now, with the same messages, exit codes and outputs.

The route-file runner in the command-line code currently pulls row counting and temporary files from `route/`. In `countedForSheet` it calls `route::temporaryFile`, `route::temporaryDirectory` and `route::countRows`, and its parameter is a `route::TextEncoding`. `runRouteFiles` takes a `route::Settings` and reports write failures with `route::Diagnostic::Kind::WriteFailed`. None of these is about routes. They are table reading, text and system helpers that happen to sit in the route namespace, and that forces network and report code to depend on route.

The split I am making puts table reading, diagnostics, output failures, file feed, read-ahead and row counting under `table`. Encoding and number text (`numberOf`, with_comma) go under `text`, temporary files under `system`, and the duct-specific columns, settings, carry-down and written row under `duct`. `route` keeps only `runRoute`, `RouteSummary`, the route outputs and the batches. In this file that means new include paths and new qualified names, with no logic change. `route::runRoute` and `route::RouteSummary` stay where they are, so those calls keep their current spelling.

I considered namespace aliases or forwarding headers left in `route/` so callers would not need to change. I'm not doing that: it would keep the tangle the move is meant to remove. Renaming the call sites in one pass is plain mechanical work, and the compiler finds every one I miss.

One edge case needs a look. The name `system` as a namespace inside `velor` could clash with `std::system` or the C `system` function wherever an unqualified `system::` is written. Inside `velor` the lookup for `system::` should find the nested namespace first, since only namespaces, types and enums are considered before `::`, so it probably resolves fine. Still, the build should confirm it. The same applies to `text::` and `table::`, because a local variable or parameter of that name does not hide the namespace before `::`. One function elsewhere already has a parameter called `text` next to a `text::numberOf` call, and another has one called `table`. Apart from the moves, every message and `errno` report stays word for word. The other consumers need the same renaming: the route workbook writer, the network runner, network input and `route_run` itself. Tests don't need new behaviour. The existing CLI and workbook tests should pass unchanged, pinning the identical diagnostics, the temp-file copy for non-seekable input, and the row counts.